When the terminal is resized, our screen buffer keeps its top rows and cuts off the bottom ones, and when the terminal grows taller it adds the new blank rows at the bottom. A real terminal does the opposite: it keeps the rows near the cursor, at the bottom. Our model then drifts from what the user sees. It should follow the terminal's behaviour.

Today ScreenBuffer::Resize builds a new buffer and copies cell (x, y) to (x, y) for the overlapping rows and columns, so the top of the buffer is anchored. A terminal that shrinks keeps its bottom rows, the ones nearest the cursor where the program is painting. When it grows, it gains blank rows above those. So after a resize our buffer disagrees with the screen, and later diffs paint the wrong content. The painter now follows a resize by telling the buffer the new size instead of assuming the terminal reflowed everything, and that only works if the buffer keeps the same rows the terminal does.

My fix keeps the column copy as it is, still clipped to the smaller width, but anchors the rows at the bottom. I copy the last min(old, new) rows from the old buffer into the last rows of the new one, counting i from 1. New rows come out blank with the attributes passed to Resize. The test should write a distinct letter into each row and shrink from 4 rows to 2, checking that the bottom two letters remain. It should then grow to 3 rows with different attributes and check for a blank top row carrying those attributes, with the kept rows below it.